The render tool's test support does not build or run on Windows. It creates scratch folders with mkdtemp and launches wendrel-render through POSIX process calls, with an alarm as its watchdog, so the render tests only work on Unix-like systems. We want the same tests to run on Windows too. That means making a scratch folder, starting wendrel-render in it with its output and error captured to files, failing a test that hangs past the same two-minute limit, and listing folder entries. Behaviour on the existing platforms must stay unchanged.

Today ScratchFolder builds a pattern under the temp directory and hands it to mkdtemp. RunRender on Unix redirects the child's standard output and error to files in the folder and relies on fork, exec and wait, with an alarm as the watchdog. None of this exists on Windows. The includes for fcntl.h, sys/wait.h and unistd.h alone stop the file from compiling there. Entries() also pushes entry.path().filename() straight into a std::string. That relies on std::filesystem::path converting implicitly to std::string, which it does on POSIX, but on Windows the native string is wide, so it doesn't compile.

The settings test header is moving to a shared test_environment helper for folder creation and environment variables. I'll use its MakeScratchFolder("wendrel-render") here as well, and treat an empty result as failure. That is simpler than keeping two copies of the mkdtemp logic. For Entries() I call .string() explicitly. The POSIX side stays untouched; I only put it inside #else.

For Windows I could emulate pipes, but writing to files mirrors the Unix design and avoids the deadlock that comes from reading two pipes in turn. So I open .child-out and .child-err with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ. I pass them in STARTUPINFOW with STARTF_USESTDHANDLES and call CreateProcessW with bInheritHandles TRUE and the folder as the working directory. Once the process has started, or failed to start, I close my copies of the handles. Then I wait up to 120000 ms. On timeout I call TerminateProcess, wait for the process to really exit so the files are released, and add a failure. Otherwise status comes from GetExitCodeProcess. After that I read both files and remove them. If either file can't be opened or CreateProcessW fails, I report GetLastError and return an empty result rather than touching a half-started process. The header comment for RunRender should stop talking about an alarm, since the mechanism now differs by platform.

Windows receives one command-line string, not an argv array, so every argument has to be quoted the way the C runtime parses it back. An argument without spaces, tabs or quotes, and not empty, passes through unchanged. Otherwise I wrap it in quotes. Backslashes that come before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote, and other backslashes stay literal. Empty arguments must still become "" so they aren't dropped.

There is a subtler problem with paths. Paths compiled into the tests, such as WENDREL_RENDER_PATH, may be rooted without a drive, like \build\.... They resolve against the current drive. The child starts in the scratch folder, which can sit on another drive such as the temp drive, so the same path would point somewhere else there. I make any path that has a root directory but no root name absolute in the parent first. Relative arguments and plain options are left alone; they are meant to resolve against the child's working folder.

Related pieces move at the same time. CommandLinePathToWide must treat backslashes and colons as folder marks on Windows. The buffer allocation flag becomes LMEM_FIXED, and a GUI test unregisters its window class. Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the child intact. They should also check that a driveless rooted path still finds the binary when the scratch folder is on another drive, that exit codes and both streams are captured, and that a deliberate hang fails after the timeout instead of blocking the run.